The main window can open partly or wholly off-screen. If the stored position or size points at a monitor that has since been unplugged, is larger than the current screen, or is a nonsense number (zero, negative, or too large to represent), the window ends up where the user cannot reach it. It should open where it was last left when that spot is still visible, and otherwise be moved and shrunk as little as needed to fit the screen. Closing should save all four geometry values at once, not one by one. Saving or printing a form should also tell the user which fields had characters stored as "?".

Today MDIForm_Load reads MainLeft, MainTop, MainWidth and MainHeight one at a time and applies each one right away through separate move and resize calls. Nothing compares the result with any screen. The read lambda only falls back when a value is missing or does not parse. A value that parses but becomes infinite after the cast to float, such as 1e999, passes straight into twipsToPixels. Huge finite values such as 1e12 are probably what made the pixel conversion wrap, so I need to check that twipsToPixels saturates instead of overflowing. Zero or negative sizes are also accepted as they are. As a result, a monitor that has been unplugged, a smaller screen, or a corrupted setting can leave the window where the user cannot get at it.

My plan is to read all four values, build a single QRect, and pass it through a helper, onScreen, before a single move and resize. The read lambda also treats a non-finite float as absent, so "1e999" for the left edge falls back to 1000 twips. The helper first gives any width or height below 1 its default size, which is the same 6500-twip default used for missing values. If the screen under the rectangle's center exists and its availableVirtualGeometry contains the whole rectangle, I return it unchanged. This keeps multi-monitor layouts and ordinary positions exact, and checking the virtual geometry means a window that spans two monitors is not disturbed.

Otherwise I take the screen under the center, or the primary screen if there is none. I bound the size to that screen's availableGeometry and then clamp left and top so the rectangle sits entirely inside it. Bounding the size first matters. It guarantees area.right() - width + 1 is never less than area.left(), so std::clamp never gets an inverted range, which would be undefined behaviour. The result is the smallest move that brings the window back on screen. I prefer this to resetting to defaults, because the user keeps as much of their layout as still makes sense. If there is no screen at all, which can happen in odd headless setups, the rectangle is returned as it is.

On close, MDIForm_Unload currently calls setValue four times, and each call probably syncs the store. I want a single setValues call on the settings service that takes all four pairs, so the store is written once. That method has to be added to the settings interface, its real implementation, and the test double. The test double should count writes so a test can assert that exactly one happened.

Separately, saving can silently replace characters that the Chinese code page cannot hold with "?". After a successful save in mnuFileSave_Click, and after the save inside mnuFilePrint_Click, I want to tell the user once which fields were affected. The wording lists the field names joined with "、". This depends on a function elsewhere, FieldsWrittenWithSubstitutes, which must agree exactly with what the converter actually turns into "?". The save path's catch block currently shows the abandonment message and then falls through. It needs a return, so the substitution report only appears when the file was really saved.

For tests, on the offscreen 800 by 800 screen I want data rows covering: a value kept exactly as stored; a full-screen window; defaults opening at 67,67 with size 433 by 433; windows far off to the right, partly off the left edge, and below the screen, each moved the minimum distance; 1e12 and -1e12 values clamped rather than wrapping; a too-wide window shrunk; negative and zero sizes taking the default; and 1e999 treated as absent. The round-trip test should also assert that closing writes once. On the platform side, every code point should either read back as itself or as "?", and the check for unsupported characters must match exactly which ones became "?".